Starting a measurement can leave a camera streaming the wrong thing. If a previous start is still on its way when a new operation begins, its late acknowledgement opens the stream for the new operation, and a late failure of that old start cancels the new one. A camera whose USB chip does not match its model's block transfer is only noticed later, when block setup breaks. Ending a failed background capture can also leave the camera running. Mismatches should be rejected at connect with a clear message, and only the latest start should open a stream.

Today `startStream` writes the wanted kind into `m_startingStream` and posts a plain StartMeasurement command. `requestFinished` then opens the stream on any acknowledged StartMeasurement and clears `m_startingStream` on any failed one. Nothing ties an acknowledgement to the start that set the kind. Suppose an operation fails while its start is still queued and a new operation posts its own start. The old answer then opens the stream as the new kind too early, or its failure wipes the new kind so the real acknowledgement opens nothing. The fix is to create the start request up front and record its ID together with the kind. Only a finished entry whose `requestId` matches that record opens the stream, and the kind is passed straight to `openStream(kind)`. A record with ID 0 means no start is pending. `closeStream` resets it, so a stream closed before its start is answered stays closed. I am assuming that the queue entry carries the request's ID and that 0 never names a real request, so that field needs a look. I considered comparing command types more carefully, but that cannot tell two starts of the same command apart. The ID can.

Block transfer has a similar problem. `configureBlockSize` asks the USB settings whether to announce a block size, and separately fetches the data socket and sets its block size. It never checks that the socket actually reads in blocks, and it announces whenever the firmware calls for it, even for a model that does not use blocks. I will move these decisions into the camera model info (`usesBlockTransfer`, `announcesBlockSize`, `blockSize`) and check the match once in `connect`. A block-transfer model needs a data interface that reads in blocks, and any other model must not have one. On a mismatch the driver closes the device and returns a message saying which side is wrong. After that check, `configureBlockSize` can return early for models without blocks and set the size through the device without checking the socket again. Because `connect` returns early if the open fails, the device is present by the time `m_singleInterface` is computed, so the null guard there can go. I still need to check that the device offers `readsInBlocks` and `setBlockSize` per socket.

Background capture: `abandonBackgroundCapture` returned early when no scans were outstanding. A capture that had already failed, with the remaining count at zero, therefore never closed its stream or stopped the camera. I will rename it `stopBackgroundCapture` and make it always reset the count and close. Its comment must now say that the background stays as it was, not that it stays empty. Every caller of the old name has to be updated.

Acquisition now hands scans to a scan-sink interface instead of the concrete packet processor. This lets the camera and the PD unit deliver to whatever the run provides, and it drops the packet processor and USB settings includes from this file. The PD driver moves the same way. It takes the hardware-averaging exponent as an int instead of reading process settings, and it tracks its own start request ID in place of `m_awaitingStart`. Whatever builds the run has to pass a sink and that int.

Edge cases: a start that fails clears the pending record and reports the failure. A failing start whose ID is stale still reports its failure but leaves the newer pending start alone. `openStream` runs with the camera mutex held, and it no longer has to check for a closed kind itself.

Tests should pin down several things. A late acknowledgement of an earlier start must not open the stream, and a late failure of it must not cancel the current one. Connect must fail in both mismatch directions. `stopBackgroundCapture` must close and stop even when nothing is outstanding. A parameterised table of models and firmware should fix which ones use block transfer and which announce a size, for example type 18 variant 1 announcing only from firmware 5.0 on, and types 5 and 12 using neither. It should probably also check that the sizes agree with the old USB settings.